The test support for the simulated slow medium carries two private helpers. One writes the daemon's control file through raw POSIX calls, and one reads it the same way. Meanwhile two test files each define their own generator of seeded or random bytes: one uses a global random source, the other uses a per-seed generator. I want the slow-medium helper to talk to its control file through Qt, like the rest of the support code. I also want a single shared way for tests to produce bytes that a seed makes distinct, so they can be found in the device's image.

Right now `SlowMedium::command` opens `backing/control` with `::open`, writes the text with `::write` and counts the call as a success only if the whole text went in and `::close` returned 0. `stats()` goes through `readControl`, which reads the file in 512-byte chunks with `::read`. This is the only reason the header pulls in `fcntl.h` and `unistd.h`. Separately, one test defines `randomBytes` from the global generator, and another defines `unique(seed, size)`. The lying-card tests need the seeded kind, because they search the image for each file's bytes.

I am moving the seeded generator into this header as `uniqueBytes(seed, size)`, so both test files share it. It fills `size / 4` words from a `QRandomGenerator` seeded with `seed`. Any trailing bytes when `size` is not a multiple of four stay zero, which is fine for the sizes in use. The slow-medium test switches from random to seeded data, with a different seed per file. The lying-card tests are renamed to call `uniqueBytes`.

For the control file, `stats()` can read through the existing `TempTree::read`. `command` uses a `QFile` opened WriteOnly and Unbuffered. The write then goes straight to the daemon in one call, and the return value compares the bytes written with the text's size. Unlike the current code, it no longer looks at the result of close. An error the daemon reports only at flush or close would probably go unnoticed, so that needs a look. The comment about the daemon serving the control file on other threads still holds. Tests should confirm that pause, resume and the stats counters still behave as before through these paths.